Plan files are accepted even when they can prove nothing. Examples are a capture time-out shorter than one poll of the live values, or more verifications than the results grid has columns. Such a plan fails or loses results silently. Plans like these should be refused when loaded. That needs the shortest poll interval known outside the comms code.

Right now pollIntervalMs keeps its 1000 ms floor as a local constexpr, MinimumMs. It uses that floor for baud <= 0 and also as the lower bound of the half-even rounded 3,000,000 / baud. The header comment repeats the same 1000 as a number. The plan checks need that exact floor. A stability time-out below it ends every capture before its first reading. If the plan code copied 1000, the two numbers could drift apart.

So I'll lift the floor into the header as MinimumPollIntervalMs. I'll note there that live values, and the captures built on them, are read no more often than that. pollIntervalMs then uses the shared name in both places. Its arithmetic stays the same: 1200 still gives 2500, and a non-positive baud still gives the minimum. Plan.h can then build its shortest capture time-out from this constant. A test should pin pollIntervalMs at the floor for fast and zero baud rates, and check that a plan whose time-out is just under it gets refused.